Every GUI test fixture builds and shows the main window in its own way, each with a copy of the same construct, show and wait-for-exposure steps. The settings test also calls the window's own write_ini with a group constant on the form. Opening the main window in tests should go through one shared path. The settings writes should go through the window's settings commands, so that these tests keep working while settings handling moves out of the main form.

Today the settings test fixture's start() makes a TVT_main_Form from the argument and a MainFormServices holding the prompter and desktop. It shows the form, checks qWaitForWindowExposed and returns it. Other fixtures repeat nearly the same steps, with small changes: extra dialog services, a move to a position first, or not showing the window at all. I want one helper, test::open_main_window, that takes the services, an optional argument and an opening mode, so each fixture becomes a single call. The fixtures that assert in SetUp wrap the call in ASSERT_NO_FATAL_FAILURE, since the exposure check now sits inside the helper.

The introduction-group test currently calls form->write_ini(TVT_main_Form::kIntroductionGroup). Settings writing is moving into a settings_commands object on the form, so the test has to call form->settings_commands->write_ini(kSettingsIntroduction) and include its header. I still need to check that this constant and object exist under those names. The test should still pin down the exact file text: an [Introduction] group with first=0 and show=0 once both flags are cleared. No other group should be written.